The desktop emulator is gaining tape support: a tape control bar with record, stop, play and rewind buttons, and a tape manager that lists tape entries. The program-icons module has nothing to draw on those buttons or beside those list rows, so the new UI would show blank or text-only controls. I want painted icons in the same style and size as the existing program icons. Each transport button needs a recognisable shape and colour. Each tape entry type (program file, wave file, tape file, raw capture) needs an icon that tells the types apart at a glance.

The icon module builds every icon through Painted(kSide, …) with a lambda that draws on a QPainter in a 32-unit box. AboutIcon, for instance, draws a "?" in QRectF(2, 2, 28, 28). The header is getting a TapeButton enum with Record, Stop, Play and Rewind. It is also getting TapeEntryIcon(int type), documented as covering entry types 0..3. So I need two factories that follow the existing pattern, not pixmaps loaded from resources. Painting keeps the icons consistent with their neighbours and scalable, and it adds no asset files.

For the buttons I'm using the conventional transport glyphs with a dark outline: a red disc for Record, a grey square for Stop, a green right-pointing triangle for Play, and two blue left-pointing triangles for Rewind. A single switch over the enum, captured by value in the lambda, keeps this in one place. The triangles need QPolygonF, so that include goes in. For entries, types 2 and 3 (tape file and raw capture) are both tape images, so I'm reusing the existing LoadTapeIcon rather than drawing a near-duplicate. Types 0 and 1 are files, so both get a white sheet of paper. A wave file gets a blue sine trace across it. A program gets green "code lines", all the same length because y % 8 is never zero for rows 9, 13, 17 and 21, so the sheet reads as text. Any type other than 1, 2 or 3 falls through to the program drawing, which is a harmless default.

Alongside this, the main window wires up the tape bar and the Tape Manager, Record Tape and Tape Control commands. The CPU menu's mnemonic moves to P because the tape manager takes Alt+C. A test could check that each button and entry type yields a non-null icon. It could also check that types 2 and 3 give the same image as LoadTapeIcon, and that Record and Stop differ.